Loading a catalogue from the menu throws away the current catalogue without warning, even when it has unsaved changes, so a single misclick can lose work. Before a catalogue with unsaved changes is replaced, the program should ask whether to discard the changes, worded like the question shown before quitting. An unchanged catalogue should be replaced without asking. The catalogue command tests need to keep working now that this question appears, and they should confirm that it is asked exactly once.

In the catalogue command tests, answer_dialogs waits for each modal window of a command and answers it. It accepts or cancels the file dialog with d.file_to_choose, answers the "replace this file?" question as d.replace says, and clicks the first button of every other message box while recording its text and caption in d.boxes and d.captions. Once loading a dirty catalogue asks first, that question falls into the generic branch and lands in d.boxes. That breaks CancelledLoadChangesNothing, which sets dirty and expects d.boxes to be empty. I would also have to rely on the first button meaning yes.

I don't want to relax the tests that expect d.boxes to be empty. Instead I add a branch ahead of the generic message box branch. It matches a message box whose text equals getstring(202), the new discard question, answers it explicitly with ID_CLICKED_YES, and counts it in a replace_questions field of Dialogs. Matching on the exact string keeps the branch from taking other boxes, and the counter lets a test pin down that the question came exactly once. In CancelledLoadChangesNothing the question comes before the file dialog, so the test then cancels the dialog, and it should still change nothing and show no progress. The helper's comment needs to describe the new rule.

The string table grows, and the overwrite question in may_replace now appends getstring(203) where it appended 210. SavingOverAnotherFileAsksFirst builds the expected question text itself, so it has to follow that id. A clean catalogue should not be asked about at all. The "new catalogue" menu entry probably goes through the same check, which is worth a look.